The plotting client shows its return-code messages by reading lines from the MPLT.ERR message file under $MOBERR. Nothing today confirms that this file has a line for every return code the server can produce, or that each line's text matches the server's own wording. A missing or changed line only shows up when a user hits that code, so the file and the code table should be kept provably in step.

The server keeps its return codes and their texts in a table, which I can walk with return_codes(), and code_text() turns a code into a string. The client takes a different route: it reads $MOBERR/MPLT.ERR through the shared message routine. That leaves two copies of the same texts with nothing tying them together. I want a check that goes through every entry in the code table and asks util::message_line for the "mplt" facility. Each answer should be "[MPLT n] " followed by the table text. I compare whole strings, not just look for a line, so that drifted wording fails too.

For the test I point MOBERR at the mplt directory next to KOR_EXAMPLES and use an EnvGuard so the setting does not leak into other tests. I print the code in the failure message so a miss names the line. I also pin down that an unknown code such as -999 gives "Unknown return code.". The shipped message file probably needs a look, and any lines it lacks need adding.